When a .env file has a line that does not parse, every assignment after it is dropped with no message. A key set below that line, such as a server's access key, simply goes missing, and nothing tells the user why. The loader should keep applying what it did read and also print a warning naming the file and the bad line number. The skip warnings it already prints should not be able to carry raw terminal control characters from paths or reasons.

Right now load_dotenv reads the file, calls parse_dotenv on the content and passes its assignments straight to apply_assignments. The parse result probably records where parsing stopped in a bad_line field, but nothing reads it. Everything after that line is silently lost. I want to keep that result, apply the assignments as before, and then, only if bad_line is set, print one err_line saying the file and line number do not parse and that it and the lines after it are ignored. I will print it after applying, so the variables that did parse are still set. I want a warning, not a failure: refusing the whole file would take away keys that were read correctly. Making the parser skip bad lines and carry on would change what it means to accept a file. Telling the user is the smallest change that makes the missing key easy to trace.

The path in the message comes from the filesystem and may contain control bytes. The same is true of the skipped-path callback and the too-large message. So I will pass all three lines through text::escape_controls from terminal_text.h, the same way the other console output in the project is being handled. Tests should cover three cases. A file with a bad line in the middle applies the keys above it and warns with the correct line number. A clean file prints no warning. A path containing a control byte comes out escaped.